The two archive readers, one reading a bundle from a file on disk and one reading it from bytes in memory, each carry their own copy of the same sequence: open a reader, attach the source, report an open failure, read every member, and tear the reader down before the source goes away. The copies have already started to drift in small ways. I want one shared path for both, so that an error message or a teardown-order fix made once applies to both readers, and their results stay identical for the same archive.

Right now `readBundle` and `readBundleFromMemory` each fill in a `Source` and then repeat the same block. They call `openReader()` and report "out of memory" if it returns nothing. They call `archive_read_open` with `Source::read`. On failure they report either the early-end gzip message (when `source.cut` is set) or `describeFailure(archiveError(...), true, gzip)`. Otherwise they call `readAll`, then `a.reset()`, with a comment saying the reader must be gone before the descriptor or source goes. The only visible difference is that the file path keeps a local `gzipped` while the memory path reads `source.gzip`. Those hold the same value, so the copies are equivalent today, but nothing keeps them that way.

I'll put that block in a file-local helper in an anonymous namespace. It takes the `Source`, the `Bundle` to fill and the `ReadLimits`, and always reads the gzip flag from `source.gzip`, so the file path no longer needs its own local. The `ArchivePtr` lives only inside the helper. That means the reader is destroyed when the helper returns, on the error paths as well as after `readAll`, and always before the caller's `Source` or descriptor is released. This replaces the manual `a.reset()`, which is easy to forget in a third copy. I prefer a helper that writes into the `Bundle` over one that returns a new `Bundle`, because each caller has already set `b.path` or its label before reading.

The error strings and the arguments to `describeFailure` stay exactly as they are. The file path still sniffs the magic bytes with `pread` before building the source, and still clears `O_NONBLOCK` first. I keep a short note at the file call site that reading finishes before the descriptor closes.

This belongs with the matching cleanup elsewhere, where the duplicated JSON nesting-depth scan moves into a shared `nestsDeeperThan`. Tests should check that both entry points give the same results and errors for the same archive bytes: a valid gzip archive, a plain archive, gzip data that ends early, and data that fails to open. They should also confirm that reading from a file still works after this change.